The command-line Start can fly a rocket with either model, but it has no way to model a parachute and no way to choose what makes the best filling. Users who fly with a canopy, or who enter the flight-time contest, cannot see the descent rate, the opening time or the opening height. They also cannot ask which canopy size gives a wanted landing speed. The CLI should accept a canopy (diameter, cw, when it opens), an optimisation criterion (velocity, height or time), the contest with its limits reported as warnings, and a wanted landing speed. It should report all of these as text lines and in --json.

Today the CLI builds the model choice in ChoiceOf from only the model, the model texts and the chosen-fill flag. RunSingle then prints the cw fit, the result texts and any trace comparison. Nothing about a canopy or an optimisation goal reaches the flight, and the sweep CSV is always written from ExtendedSweepCsv, even when the basic model flew. The road side now reads the parachute texts and flies both models under a FlightPlan made of the criterion, the canopy and the contest. This file therefore has to carry those choices in, handle the new ways a Start can stop, and show what comes back.

First I extend ChoiceOf so it hands on the parachute texts, the criterion and the contest. Stopped needs a new branch: when the road refuses the parachute texts, the outcome has no texts, so I report RefusedParachuteMessage and return kExitRejected, the same way a refused model field is handled. The contest never stops a run. Each broken limit in outcome.brokenLimits is written to the error stream, and the run goes on with exit status 0.

For the report I gather a ParachuteReport in one place, ParachuteOf. It takes the canopy's cw from the flight plan even when no canopy is present, because the required-diameter calculation needs a cw anyway. It takes the canopy itself, plus the chute flight of the chosen model (extendedChute or basicChute), only when the plan's parachute is present. The required diameter for --landing-speed has to fit the chosen model. The basic model can use the empty mass and drag factor from the parameters, taken from the flights when they exist and from the window otherwise. The extended model has no single empty mass after burnout, because air stays in the bottle. I derive the mass from the terminal velocity, using sqrt(m g / k) turned around, with k the drag factor of extended::Rocket for the flown water. That holds only when the terminal velocity is positive, so otherwise I leave the diameter empty rather than divide nonsense.

CompareTrace also has to fly under the same plan, or the trace would be held against a flight without the canopy. I pass the outcome in and use its plan, falling back to a default FlightPlan when no flights exist. ChosenTables picks SweepCsv for the basic model, because the basic model can now sweep too.

In JSON I add "Criterion" whenever a criterion, the contest or a canopy makes it meaningful, using the window choice's CriterionOf so the model-dependent default shows. I add "Parachute" whenever a canopy flew or a landing speed was asked for. The fields are NaN, which probably becomes null, where they are absent. Text output appends ParachuteLines after the result texts. I also document all of this in HelpText. The option list comes from kParachuteOptions with the defaults drawn from ParachuteTexts, so help and parsing cannot drift apart. The help also states that the canopy opens fully at once and what the seven lines then mean.

Tests should pin several things. A bad canopy text exits rejected with its message. A contest violation warns on the error stream but exits 0. --landing-speed alone yields RequiredDiameter while Diameter stays null. An extended flight that never reaches a positive terminal velocity gives no required diameter. The JSON carries Criterion only under the stated conditions, and it stays valid when both Parachute and Trace are inserted. The basic-model sweep CSV now comes from the basic sweep.